A variant has no way to hold prices or life-cost figures today: no catalog prices, no per-variant price overrides, no service life, discount rate, replacement share or maintenance share. We want the station's life cost to be computable. Existing databases must upgrade in place, with old variants getting sensible defaults.

The schema is at version 7, whose last step added LOLP_dop to project1 and ParVarDef. Nothing in it stores prices or the assumptions a life-cost figure needs. I am bumping kSchemaVersion to 8. Layout 8 adds a price table and a proj_price table, the variant's overrides, which cascade from project1. It also adds SrokSES, StavkaDisk, DolyaZamen and DolyaObsl to both project1 and ParVarDef. The defaults are 20 years, 5 %, 100 % and 1 %. They are needed twice: by the variant-parameter table for new variants, and by the upgrade that fills existing rows. So I keep them once, in a small kLifeCostDefaults array of column name and value beside the version. Writing the literals in two places would let them drift apart. Each entry carries its column name so code can loop over it.

The parameter definitions still hold the defaults as text, so a comment there has to point back at the array. The checks need bounds: life at most 100 and a nonzero whole number, rate and maintenance at most 100, replacement share at most 1000. The upgrade tests need a helper that strips layout 8 back to 7. The test should then confirm that every variant, and the default row, reads back the four defaults and that the price tables exist.